The plotDecorator constructor is too long. It runs a long stretch of lookups that tie the loaded form's widgets to their members, and only after that does the real startup begin: window sizes, shortcuts, the source list, the figure and copy button, figure dimensions, hidden panels, connections and presets. Someone reading it has to scroll past well over a hundred binding lines to find the startup logic. The binding should be its own clearly named step, so the constructor reads as a short sequence of startup actions. The dialog's behaviour must not change.

Right now the plotDecorator constructor loads "plotDecorator.ui" with loadForm and sets the window title. It then looks up every widget by object name through child<T>(this, "..."), starting with layoutMain, mainFrame and mainSplitter and ending with the preset buttons defpresetButton, rempresetButton and savepresetsButton. After those lookups comes the actual setup: the screen and main-dialog geometries, the default colour, the Ctrl+L and Ctrl+S shortcuts, the source entry in filesLoc, addFigure with holdDrawsUntilIdle, the "C" copy button, the fW and fH defaults, hiding decorations, figSizes and misc, connectControls, showAll(false), the framePlot minimum size, and finally loadPresets. Because the binding block is so long, the meaningful sequence sits far below the top of the constructor.

I plan to move the whole binding run into a private member function, bindForm, declared in the header beside connectControls and addFigure and described as putting the form's widgets into their members by object name. The constructor will call it right after loadForm and setWindowTitle, and the setup block will stay in the constructor in the same order it has now. This matches the class's existing style: addFigure, connectControls and loadPresets are already named steps called from the constructor. A related change elsewhere does the same thing, splitting showStartState out of coreWindow::build.

Another option would be to move the setup half into its own function and leave the bindings inline. I prefer the opposite. The bindings are mechanical and nobody needs to read them to follow startup, while the setup is what a reader actually looks for. Keeping the setup in the constructor also keeps it next to the constructor arguments it uses, such as sourceData. bindForm needs no parameters because it only reads the already-loaded form through this.

The ordering constraint matters most. Many setup statements dereference members that the binding fills in: filesLoc, layoutMain, fW, fH, decorations, figSizes, misc, framePlot, and probably axMain through addFigure. So bindForm has to run after loadForm and before any of those lines. The call goes immediately after setWindowTitle, which gives exactly the order the code has today. Any binding that depended on something created later, such as cpmainbtn or the figure, would break this split. The bindings I'm moving only look up children of the loaded form, and cpmainbtn is created with new in the setup, so the split holds. I should still check that nothing in the binding block depends on app, mainDialog or sourceData, since those are constructor-time values. From what I can see it only calls child<> on this.

Beyond the header declaration, nothing else needs to change. The members keep their names, and the lookups stay the same, only moved. If a lookup fails, it should fail the same way it does now, just from inside bindForm instead of directly in the constructor. Whether child<> throws or returns null is worth confirming, but the behaviour carries over either way.

A test should pin down that construction still works and ends in the same state. Every bound member should be non-null. filesLoc should hold sourceData as its only item. The decorations, figSizes and misc panels should be hidden. cpmainbtn should be in layoutMain at row 0, column 1. The loadDefShortcut and saveDefShortcut objects should exist with their key sequences. If the existing suite already builds the dialog with a missing widget to check error handling, that case should report the same error as before.